The recent-servers list forgets how people named a server. Today the typed address (a hostname, say), the query port as typed, and the web port of the server's statistics pages live only in memory. After a restart, or once that in-memory table fills and is cleared, the list falls back to the raw queried address with no web port, so links stop working and hostnames turn into bare IPs. The recent list should show each server as its latest lookup named it, and this should survive restarts for both the SQLite and PostgreSQL backends. Rows noted before this should still display.

Right now PostgresStore::noteLookup writes only the address, query_port and last_lookup into servers. On conflict it keeps the greater of the stored and the new last_lookup. recentServers reads those rows back, along with the latest sample and the map and server names. How the user typed the server never reaches the store. PlayerHistory keeps that in m_askedAs, a map it clears whenever it reaches maxNames. If recentServers finds no entry there, it falls back to the queried address with web port 0. That fallback is the bug: the display depends on process memory and not on the database.

The fix is to make the asked name part of the lookup itself. noteLookup takes an AskedAs holding the typed address, the query port and the web port, and persists it into asked_address, asked_port and web_port columns on servers. RecentServer gains an optional asked field that recentServers fills in. Once PlayerHistory reads the name from the store, it can drop m_askedAs entirely. I could keep the in-memory map and just make it bigger, but that still loses everything on restart, and the store already holds the row that matters.

The hard part is ordering. Lookups go through ThreadedStore and can arrive out of order, and last_lookup already guards against that with greatest(). The asked fields must follow the same rule. Each one is overwritten only when coalesce(servers.last_lookup, 0) <= excluded.last_lookup; otherwise the stored value stays. I compare against the pre-update servers.last_lookup, which is what Postgres gives in the SET expressions. Using <= means a lookup with the same timestamp still wins, so a fresh web port noted within the same second replaces the old one. The asked address goes through bounded() like other stored text, and an empty string becomes NULL through nullif. A NULL asked_address then marks a row written by an older version, or one that carries no typed name.

On read, I select the three new columns after the existing eight, at indexes 8 to 10. If column 8 is NULL, asked stays nullopt and PlayerHistory falls back to the queried address with web port 0. That keeps older rows displaying as they do now. The RecentServer initializer gets std::nullopt in the new second position.

Other pieces have to move with this. SqliteStore needs the same statement written with iif(). The Store interface and ThreadedStore must forward the new argument, and the lambda has to capture asked by value. PlayerHistory::lookedUp's throttle also needs a change. It currently skips noting a server again within noteLookupEvery. It should also note at once when the web port differs from the one it last recorded, so m_queriedAs has to remember the web port. Both schemas need the new columns, which probably means a migration; I still need to check how each backend's schema setup handles adding columns to existing databases.

Tests should cover several cases. A lookup followed by recentServers should return the asked address and ports. A later lookup should replace an earlier one's name, while an older timestamp noted afterwards should leave the name and last_lookup alone, and an equal timestamp should replace it. A row written without an asked address should come back with asked unset. And a change of web port should be noted without waiting out the throttle.